Two UI tests each spell out the same steps to fill a login field: click the field by id, wait until the tree shows it focused, then type. The driver should offer this as one call, so these tests stop repeating it. The call should fail, without typing, when the field does not take focus.

Right now the login test and ProgramUnderTest::logIn both loop over the username and password ids. For each id they call click on ComponentQuery::withId, then waitFor the same query narrowed with where to nodes whose "focused" is true, then x.type. Each keeps its own copy of the failure message, and logIn also keeps the note that, under a window manager, the window's focus comes with the click. I want this sequence to live on PlivennaDriver next to click and rightClick. It takes the field id, the text, and the same timeoutMs default. It returns false and types nothing if the click fails or the focus never shows. It returns true after typing.

Returning a bool, as click does, keeps ASSERT_TRUE at the call sites, so each test still adds driver.describe() to its own message. I pass one timeoutMs to both the click and the focus wait, so the worst case is about two timeouts. Both callers then shrink to a single assertion per field. A test should check that text reaches a focused field, and that nothing is typed when the field never gains focus.